Under Wine, moving a file to the Recycle Bin can be reported as a permanent deletion even though the file really went to the bin. Wine's bin is the Linux trash, which may sit on a different file system from the file. Callers then get the wrong outcome and may act on a deletion that never happened. The report should say "moved to the bin" whenever the bin actually took the file, wherever the bin lives, and should still spot a real deletion for good. The Wine tests should also stop writing into the user's own trash.

Right now `recycleThroughShellOperation` makes a second hard link to the file and then calls `SHFileOperationW`. It treats the result as a move when `linksOf(second)` is still at least 2. That works only when the bin keeps the same file, and so all its names. When Wine's trash is on another file system, the shell copies the data across and removes the original. The second name is then left with a single link, and we wrongly report a deletion for good.

The check has two weaknesses. It assumes the file had exactly one name before we added ours, and it assumes the bin always shares the inode. I will record `linksOf(second)` right after making the link and count a move when the count is unchanged afterwards. This also copes with files that already had extra hard links, where a real deletion could still leave two or more. For the cross-file-system case I will also read the total item count across all bins through `SHQueryRecycleBinW`, before and after the operation. A rise means the bin took something.

If the query fails, the helper returns -1 and I fall back to the link test alone. One risk is that another process may drop an item into the bin at the same moment and make a deletion look like a move. I accept that, since the link test catches the common case anyway.

The tests should check that the file turns up in the bin under its unique stem, instead of checking hard links. Under Wine they should point `XDG_DATA_HOME` at a temporary folder under Z:\tmp, so the user's trash is left alone.